When the device refuses a write, the static filter window clears the field the user just typed, such as the NLB entry's unicast address. The user then has to retype everything to fix one value. The refused write should keep its error in the status line and leave the window usable, with what was typed still in the fields.

Today a refused write in the static filter window works in most ways. The error stays in the status line, nothing new is stored under the vendor OID, the access flags are unchanged and the form is ready again. The trouble is that the UnicastAddress line edit is empty afterwards, and the test ARefusedWriteShowsItsErrorAndTheWindowStaysUsable pins that emptiness down. The LLDP windows behave the same way: the table windows empty the selected row's fields, such as PortText or PortNumberText, and only the global settings keep what was typed. Probably the failure path reloads or resets the row. I want every window to keep what the user entered, so that one correction and a retry is enough.

I am changing the failure handling for all of these windows, not for one form alone, so the behaviour is the same everywhere. The NLB test should expect "02BFC0000264" in UnicastAddress. It should still check that the stored value "0030000000000000" is untouched, that no dialog appears and that the form is ready. The LLDP test's expectation that fields are emptied has to turn into expecting the row labels to keep their text.